The ray command can sit silent for a noticeable time before any progress window appears. In a room with many faces, such as a floor laid in small tiles, deciding which reflection orders go to image sources and which to rays takes a while. During that time nothing shows on screen and nothing can be cancelled. The progress box ("Reflexionsberechnung") should already be open while that decision is made, showing "0.00 %". Pressing "Abbrechen" there should end the calculation before any path is searched, with no paths written, and the box should then close cleanly.

Today the ray command probably works out its order split first, costing image sources order by order against REFL_IMAGE_COST_LIMIT, and only then opens the progress box for the search. In the tiled floor room used by RayCommandSplitsItsOrdersBetweenImagesAndRays, that costing has to visit a lot of faces: 2030 of them, at orders up to 5. The user waits with no feedback and no way to cancel. The fix in the calculation itself is to open the box before the split and let the split's face visits report progress through the same input.progress callback, so a cancel there is honoured. What I pin down here is the observable order of events.

I want a second test in the same room, so I pull the room's construction out of the existing test into build_tiled_floor_room. Both tests then share the 45 by 45 tiles, the box, the freed box floor and the loudspeaker, and the face count assertion in the old test still guards the geometry. I keep it as a plain function taking the LocalModel rather than a fixture method. That keeps the existing test's body readable and unchanged in meaning.

The new test hooks ui_seams().progress_open and progress_close and sets input.progress, all recording into one g_box vector in the order they happen. It runs with ReflRunSettings{1, 1}, a single thread, so the progress callback fires at a predictable interval. The comment puts that at every 60000 face visits, which the split in this room surely exceeds. The callback returns 1 at once, the "Abbrechen" answer. I then expect exactly three entries: "open Reflexionsberechnung", "0 0.00 %" and "close". I also expect result.paths to be 0. Exactly three entries is the strict part. A second progress report would mean the cancel was ignored, and a missing close would leave the box hanging. Asking for order 10 makes sure the split has real work to do before rays.

Because the test replaces UI seams, they must not leak into later tests. TearDown now calls ui_reset_seams after clear_model, so the next test gets the default seams back. SetUp still installs the message_box recorder as before. The spool file RF10.TMP is removed at the end. If the run is cancelled early, probably no file or an empty one remains, and remove handles either.

One edge I keep in mind is where the split's progress reporting counts face visits. If it were per thread, a multi-threaded run could report at different times. The single-thread setting avoids depending on that. The calculation side still needs a look to confirm that the box closes on the cancel path as well as on completion.